Take samples are moving from a plain float vector to the project's dedicated sample-buffer type, but the take stream codec (WavPack encode and decode, plus its out-of-memory cleanup) still works only on plain float vectors. It no longer fits the take's own buffer. The codec should read and write the take's buffer type directly, with no intermediate copy, because a take can hold hours of audio. Encoding, decoding, reservation limits and the out-of-memory behaviour must stay exactly as they are.

Five functions in the codec spell `std::vector<float>`. That covers `pack`, `appendScaled`, `unpack`, the public `encodeTakeStream`, and the `bad_alloc` handler in `decodeTake`, which frees the take's memory by swapping `take.samples` with an empty vector. `appendScaled` fills its output through `appendFreshSamples`. That helper now takes the new buffer type, as do `decodeWaveLevel`, `withoutFrames` and `withInserted`. Once `take.samples` changes type, the swap in the handler stops compiling, and so does every call that passes a take's samples into `pack` or `unpack`.

I could convert at the boundary by copying into a vector to encode and copying back after decoding. That doubles peak memory on exactly the large takes where `bad_alloc` is already a real path. It also drops whatever the new type does for `appendFreshSamples`, which probably includes the map-ahead behaviour. A template over the container would only hide a single concrete type. So I'll retype the parameters and make the cleanup swap with an empty buffer of the same type. `encodeTakeStream`'s declaration in its header changes with it, and I'll fold its signature onto one line.

The new type has to offer everything the code already uses: `size`, `clear`, `reserve`, `capacity`, `data` and `swap`. The logic itself stays put. `pack` still refuses when the frame count reaches the 32-bit maximum, and `unpack` still reserves the smaller of offset plus count and `streamBytes * plausibleFramesPerByte`, times two. Tests should cover a round trip of a take through `encodeTakeStream` and `decodeTake` that gives back identical samples. They should also check that a forced allocation failure leaves `take.samples` empty and the load reported as `Failed`.